When the focus moves and no window has hooked preview or viewer loading, nothing gets shown: the core never loads the focused image itself. An animated GIF of the old focus also keeps playing after the focus moves. The core should load the preview or viewer on its own when nothing takes over, and stop the old animation on every focus change.

Today SelectIndex calls OnPreviewLoad or OnViewerLoad only when one is set. With neither callback set, the focus moves but no image loads. The header comment describes the callbacks only as set by the window (and the viewer), so the core needs its own fallback. I'll add an else branch to each: ViewerLoad(Focused, true) in viewer mode and PreviewLoad(true) otherwise. I keep the callbacks as overrides rather than calling the core loaders unconditionally, because a window that still hooks them must not get a second load.

The single Gif player is shared by the preview and the viewer and keeps drawing into its target. So I call FreeGif near the top of SelectIndex, right after the selection is cleared, which covers every focus change, including the one to "nothing". When the index is negative or the list is empty, I also reset PreviewBitmap, since the preview's own decode is freed when nothing is focused.

Tests should check three things with a test target and no callbacks set. Focusing an item draws it. Moving the focus off an animated GIF drops the player. Clearing the focus empties PreviewBitmap.